Pictures in the forms library are decoded on the UI thread. A picture can be decoded at load time or deferred until its size or pixels are first asked for. Either way, the main form's icon and its background image are decoded in full before the first frame, which adds to the launcher's time to first paint. I want a picture to be able to start decoding right away on a worker thread while the window and its controls are built, with the first use waiting only for what is left. This should work both from memory and from a file. The form should use it for these two images.

Today TPicture keeps the not-yet-decoded input as a raw span plus a decoder pointer. Decoded() checks whether that span is non-empty and decodes on the calling thread. The copy constructor and operator= copy the span and the pointer as they are, and Assign and Clear just reset the span. This works because decoding only ever happens on the owner's thread, at load time or on first use. It cannot express work that is already running somewhere else, which is what I need so that the icon decodes while CreateControls runs and the background file while the window is being made.

I will replace the span/decoder pair with a shared decoding object, TPictureDecoding, in its own header. I will also move DecodeOrEmpty there so the worker and the owner use the same checks on the decoded result. LoadOnDemand and the new background loads then go through one StartDecoding path. The only difference between them is whether the work is handed to the worker at once. I prefer this to a bare std::async future. The first question should be able to decode on the calling thread if the worker has not picked the job up yet, and a dropped job has to be abandoned cleanly. A plain future handles neither case well.

The lifetime cases need the most care. A picture that is destroyed, reassigned, cleared or reloaded while its job is running must abandon the job, and must wait for it if it has already begun, because the worker may still read the caller's span. That means TPicture needs a real destructor and a DropPending helper. Copying also changes. If the source's pending work can be shared, the copy gets its own lazy decoding of the same data and decoder. Otherwise I decode the source and copy the pixels. Whether data read from a file is shareable probably depends on who owns the buffer, and I still need to check that in TPictureDecoding. FGeneration is still copied, and operator= still fires OnChange. LoadFromFileInBackground returns false only when the file cannot be read. A file that holds no picture gives an empty picture.

Tests should check several things:
- A background load gives the same pixels as LoadFromMemory.
- A failed decode leaves the picture empty.
- Destroying or clearing a picture while its job is running neither crashes nor leaves stale pixels behind.
- A copy made mid-decode ends up with the right content.

To measure the gain, the first-paint benchmark should also get a paired per-round ratio and more iterations.